The results window has a "BExportar" button for "Exportar Resultados", but there is no file command behind it yet. Users want to save search results to disk for other tools. They should be able to pick one list (hits, term records, locations or history) as CSV, or all of them as JSON. The chosen file type should decide what gets written, and a missing extension should be added automatically.

FileCommands already wraps save, open and print behind replaceable dialog hooks, and the error box is replaceable too, so tests can drive them without real dialogs. Export fits the same pattern, but a plain save dialog that returns only a file name is not enough here. The file type chosen in the dialog, not the extension typed, has to decide both the format and which list is written. So the export hook must return the file and the selected filter together, as a small choice struct. I am adding a separate chooseExportFile hook rather than reusing chooseSaveFile, so the other commands keep their simple signature. The filters travel as one string joined by ";;", the form QFileDialog takes. exportResults takes ExportOptions, defaulted, which is why the header needs ResultExport.h.

The edge cases are these. An empty file means the user cancelled, and nothing is written and no error shown. A name already ending in the type's extension keeps it, compared without regard to case, so "r.CSV" stays as it is. A name with some other extension, such as "u.txt" or "h.json" under a CSV type, gets ".csv" appended. Tests should pin each filter to its exact content via exportText, check the dialog title, check that the folder holds only the expected file, and check cancel. The window button needs wiring to this command, and that wiring still needs a look.